The test file keeps its own private helpers for writing bytes to a file and reading a file back, and other test files probably duplicate them. These helpers should live in one shared place that every test uses, so their behaviour stays consistent and there is less copy-paste to maintain.

This test file defines writeFile, which opens a path for writing and uses QVERIFY and QCOMPARE to check that all bytes were written. It also defines readAll, which returns the file contents or the marker "<missing>" when the file cannot be opened. Both sit in an anonymous namespace, so no other test can reach them, and similar copies in other test files have probably drifted apart. I am moving them into a shared TestFiles header under a TestFiles namespace. I include that header here and add a using-directive, so the existing unqualified calls keep resolving without touching every call site. Qualifying each call instead would be noisier for no real gain.

The shared versions have to keep the same semantics. The "<missing>" sentinel must stay, because comparisons against it depend on it. writeFile still uses QVERIFY and QCOMPARE inside a void function, so a failure returns early from the helper and the calling test continues unless it checks for the failure. That behaviour stays the same. I still need to check the other test files for duplicates and switch them over, and make sure the build picks up the new header.